When the drug master file (yakujo.txt) cannot be read while a sheet is being printed, each affected row comes out with every cell blank and nobody is told. When a drug's record has gone, the line prints by its name and a message follows, but its wording differs from what the preview window says about the same kind of trouble. Lines the sheet cannot fill from the master file should print by their name, whether the record is gone or the file is unreadable. The user should get one message at the end of the run, worded the same as the preview's.

Today YakujorepNeedData splits lines three ways. A line whose masterIndex is below -1 is a drug outside the master list, and it prints by its unknown-slot name with fillUnknownExtras. Any other line goes through readSheetRow. That function returns an empty SheetRow when masterfile::ReadLineRecord fails outright, and nullopt when no record carries the registered name any more. Only the nullopt case falls back to the name and lands in linesWithoutRecord_, which missingRecordsMessage turns into a text once the rows run out. An unreadable file therefore goes through showRecord and fillRecordExtras with an all-empty row and no message. This is the silent blank row.

The preview window decided the same question on its own terms. It kept separate lists for unreadable records, records not found and undecodable photos, and wrote its own message. I want one shared routine, readLineContents, to decide each line. It takes the line number, the master index, the line text and the unknown-slot name, and records any trouble in a LineProblems object. It returns whether the row came from a record, together with the row itself, whose displayName carries the fallback name. The sheet then either shows the record or shows the name only. LineProblems::message renders the problems in shared wording, with Medium::Paper here and Medium::Screen in the preview. That keeps the sheet and the preview from drifting apart again. It beats patching readSheetRow to return nullopt for an unreadable file, which would fix the blank row but leave two vocabularies. readSheetRow and missingRecordsMessage go away, along with their declarations in the header. linesWithoutRecord_ becomes problems_, and the comments on fillRecordExtras and fillUnknownExtras change, because a record-built row is no longer possibly empty.

Edge cases: I now compute the slot for every line. For a master index of -1 or above, the slot falls outside 0..kUnknownSlots and the unknown name passed is empty. readLineContents must still treat those lines as record lookups exactly as before, and it is worth checking how it handles -1. An out-of-range slot still yields an empty name, as it did. problems_ is cleared in YakujorepBeforePrint and again after the message, so a second run or a repeated end-of-data call does not repeat the message.

Tests should cover four things. A missing yakujo.txt gives name-only rows and exactly one message naming those lines. A vanished record gives the name and the message in the shared wording. Drugs outside the master list produce no message. The sheet's text matches the preview's, apart from whatever the medium changes.